Every usage error from quillby-cli currently prints the same combined usage text for all commands. This makes it hard to see what went wrong. A misused `dump` should show only the usage of `dump`. Errors that do not belong to any command, such as an unknown command, should show the general command list. The dump tests should check both cases.

The dump command test walks through cases and checks the exit code, the first line of stderr and an empty stdout. When the exit code is 2 it expects "\nusage: quillby-cli dump" in stderr. That check passes today only because the single usage text starts with the dump line and goes on to list board, convert and the traffic commands. With usage now built per command from each command's option table, that text goes away. A wrong use of `dump` should print only dump's help, and a failure before any command is found should print the "usage: quillby-cli COMMAND" list.

So I split the exit-2 check on whether the case's first argument is "dump". For dump cases I keep the dump usage check and also require that "board" does not appear anywhere in stderr, which pins down that only dump's usage is printed. For the other exit-2 cases, such as an empty or unknown command, I expect the general list. I guard against an empty args vector before indexing it.